The "[COPY]" marker that signals "duplicate this trip" is written out separately in the trip commands and again inside the trip-entry dialog. If one side changes, duplicating a trip silently turns into editing it. The wanted outcome is one shared definition that both sides rely on.

Right now duplicateSelectedFahrt passes the literal u"[COPY]"_s as keyPrefix to openSelectedFahrt. Inside the dialog, loadEditFahrt checks the key against its own file-local kCopyPrefix, which is the same text. The only thing linking the two is that the strings happen to match. If they drift apart, startsWith fails, the key keeps its prefix, and the trip lookup with that key probably finds nothing, with no error.

I plan to make the dialog own the marker as a public static inline constant on frmEnterFahrt. The dialog is what interprets the marker, so it should define it, and I'd rather not add a free-standing header just for this. I will drop kCopyPrefix and use the new constant in loadEditFahrt. The header comment and the openSelectedFahrt comment will refer to the constant by name instead of repeating the literal. The marker text itself stays "[COPY]", so behaviour does not change. A test should confirm that duplicating a selected trip through TripCommands loads the dialog in duplicating mode with the original trip's data.